The tests check that work handed from one thread to another is not reported as a race under ThreadSanitizer. Nothing checks the opposite: that the hand-over marking is narrow enough. If it ordered everything, it would quietly hide real races and every test would still pass. I want a deliberate-race test showing that handing over one object gives no ordering to someone taking over a different one. I also want the existing Qt hand-over test's name to make clear that only ThreadSanitizer can fail it.

Right now `ABlockSeesWhatItsPosterWroteBeforePosting` has a worker write, then post a block, and the main thread reads after `processEventsUntil` sees the block run. In a normal build this can't fail, so the name promises more than it checks. It only proves something under ThreadSanitizer, where the hand-over must show up as ordering without a suppression below QtCore. I'll rename it with an `UnderThreadSanitizer` suffix and say in the comment that only the detector can fail it. There is already a disabled control, `DISABLED_ARaceInAPostedBlockIsReportedUnderThreadSanitizer`, for the Qt path. Nothing like it exists for the `internal::handOver`/`internal::takeOver` pair itself.

That pair is meant to give ordering per object. A release/acquire keyed on one address must not order a take-over of a different address. If it were keyed too broadly, for example on one global, every test would still pass and races would go quiet. Testing through the main queue would mix this up with Qt's own synchronisation, so I'll test the primitive directly. One thread writes `shared`, hands over `first`, then sets a flag. Another thread spins on that flag, takes over `second` and reads `shared`. The two keys are separate locals, so their addresses differ. The flag uses `memory_order_relaxed` on both sides, so the detector sees no edge from it. The only possible edge is the unrelated hand-over, and a correct build reports a race.

Because a report is the expected result, the test has to be `DISABLED_` and run on purpose under ThreadSanitizer, like the existing control. The comment should point to tests/support/tsan.supp for how. The `EXPECT_EQ(shared, 1)` will almost always hold in practice, so the real signal is the report itself. The file needs the HandOver header included. `<thread>` and `<atomic>` are probably already included for the existing worker tests, but that still needs a look.